The search form has no database update panel. In the Qt window, "open update panel" does nothing, so users have no way to see or start a database update from the main window. The form should own the panel's state and let the window open it and render it.

Today TSearchForm holds the form's other helpers as members: the HTML report command, the show sequence and the window commands. It has nothing for the database update panel. The Qt window's openUpdatePanel is an empty stub whose comment says the widgets come with the update client. To wire the panel up, the window needs a single UpdatePanel that outlives its bindings, with a state it can bind controls to and an open() it can call. The form is the natural owner, the same way it already exposes filterEditor() and ignoreLists() to the window.

So I'm adding an UpdatePanel member to TSearchForm, including its header, and giving it a public non-const accessor, updatePanel(). I'm placing the member after m_commands. UpdatePanel should probably have a default constructor, or this member won't build; I still need to check that. On the window side, a ControlBinder over updatePanel().state() gets rendered with the rest. Its missing controls also go into missingControls(). A test should check that openUpdatePanel changes the panel state, and that every update-panel control is found.